The toolbar setup in the TFKelvoCota constructor describes its buttons with a local type called Spec and an array called specs. Those names are vague: "spec" could mean a test spec or a specification, and the code elsewhere is being tidied. I want the names to say plainly that each entry defines a toolbar button. Behaviour and layout must stay exactly as they are.

The constructor builds the toolbar from a table. Each entry holds a button name, its left offset, an optional hint, a QStyle standard icon, an optional window to open and a login flag. A loop then calls addImageButton for each entry and wires up the window when one is given. The table works. Only its naming is weak: Spec and specs say nothing about buttons, and a reader has to read the fields to see what the table is for. Because the struct is local to the constructor, renaming it cannot affect any other code.

I will rename the struct to ButtonDef and the array to buttons, and update the loop's element type to match. I am leaving the loop variable s and every field name as they are, so the loop body stays the same. I considered replacing the table with separate addImageButton calls, but the table keeps the offsets, icons and hints easy to scan and compare, so I keep it. Nothing else depends on these names. The existing build and any GUI tests should pass unchanged, and a test probably only needs to confirm that the same buttons still appear at the same offsets.